The device simulator can already cut one telnet sequence across two sends, but it cannot test a client against heavier telnet traffic or against very slow output. We need two more faults that can be named in a unit's fault list. The first is "iac-storm[:N]", which surrounds and interleaves every answer with about N whole negotiations, spread over several sends and closed by a terminal-type subnegotiation. The second is "drip[:ms]", which sends every answer byte on its own, that many milliseconds apart. With these we can check that clients still strip telnet and find their prompts.

Today `send` drops output under `muteAll` or `muteCommands`, prepends noise lines for `garbageLines`, and then queues the bytes once. The one exception is `splitIac`. That path queues a lone IAC at `due`, then WILL ECHO plus the text `kSplitGapMs` later, and returns early. The `queue` lambda trims output for `closeAfterBytes`, sets `close_` and advances `lastDueMs_`. The split path therefore has its own special branch, and a storm and a drip would need two more such branches.

My plan is to restructure `send` so that each fault only decides how the answer is cut: a list of sends and a gap between them. A single loop then queues them. The split case becomes two sends with `kSplitGapMs`, a storm becomes the result of `stormSends` with a small `kStormGapMs`, and the plain case is one send. Drip is applied inside that loop to whatever sends there are. Each byte is queued on its own, the first at once and each later one `dripMs` after the last, and the loop stops as soon as `close_` is set. Storm takes precedence over split when both are on. I think that is fine, because both faults exercise the same code path in the client.

The storm has to be hard on the client without being wrong. Every sequence must stay whole within its own send, otherwise the test cannot tell a client bug from a simulator bug. I first mark the positions inside any IAC sequence the answer already carries (the framed greeting negotiates too) and treat them as unsafe. I then cut the text at up to three random points. No cut falls between CR and LF, or directly after a '*' that begins a line, because a client might treat what it holds at the end of a send as a complete line. Each piece gets up to two negotiations placed at safe offsets, inserted from the back so the earlier offsets stay valid. The remaining negotiations go ahead of the text, 64 to a send. When the count is at least 2, one of them becomes the closing IAC SB TERMINAL-TYPE SEND IAC SE. Option codes run from 1 to 39, so no NUL byte appears. The randomness comes from the session's `noise_` state.

Two edge cases matter between answers. If an earlier storm answer is still queued in `out_`, I strip its trailing subnegotiation. A client that reads both answers in one go would otherwise drop the head of the new answer behind it. The storm's first send also has to stay at least one gap after `lastDueMs_`, so that every send arrives separately. There is also `greeted_`, which is set in `open()` once the greeting has gone out. `muteCommands` is meant to mute only after login, and I tie that to the flag rather than to `state_` alone. This is probably needed because the greeting can be sent while the state already reads Command.

Other places need changes too. `FaultConfig` needs `iacStorm` and `dripMs`. The fault parser must accept "iac-storm" with a default of 32 and "drip" with a default of 1000, reject 0 and values that are not numbers, and clamp large values. The header needs `<vector>` and the new declarations.

The tests should pin down the following. With `iac-storm:150`, the greeting still strips to "00:HX>". It carries 149 storm negotiations plus the unit's own two and exactly one subnegotiation, spans at least four chunks, ends in the terminal-type subnegotiation, and no chunk contains a partial sequence. A following "*" command gets the same treatment with its identification text intact. The parser tests should cover the defaults, explicit numbers, rejected values and a reset through "none".